The test files declare empty fixture structs, such as FilterBank, Transforms, Huffman, Decode and Tables, that derive from ::testing::Test and hold no setup, teardown or state. Every test then uses TEST_F against them. This is boilerplate: a reader expects a fixture to provide something and has to check that it doesn't. The tests should read as plain, stand-alone gtest tests, keeping their suite and test names, so the reports and any name-based filters stay unchanged.

In this file, FilterBank is an empty struct deriving from ::testing::Test, and each of its tests is declared with TEST_F. The struct has no members, no SetUp and no TearDown. All state is local to the test bodies: the rng, HybridState and SynthesisState objects, and the sample arrays. The fixture gives the tests nothing beyond what gtest's TEST macro already generates, so it is noise. The same pattern recurs for Transforms, Huffman, Decode and Tables in the sibling test files.

The fix is to delete the empty fixture struct and turn each TEST_F into TEST with the same first argument. gtest registers a TEST under its first argument as the suite name, so names like FilterBank.OverlapRingsOutForOneGranule stay as they are, along with any --gtest_filter patterns that use them. I considered keeping the fixtures and adding shared setup to give them a purpose, but the tests share no state, so that would be inventing structure. One constraint matters: gtest rejects a suite that mixes TEST and TEST_F. Every test under a given suite name has to switch together, and the struct can then go, since nothing uses it. That means checking each file for any stray TEST_F left on the old suite names.

The helpers that sit next to the fixtures, such as randomGranule, basisAndRandom, codewordsOf, decode and clearPadding, are free functions in the anonymous namespace. They do not depend on the fixture and need no change. No new test is needed. The proof is that the suites build and the same test names run and pass as before.